Two movement behaviours can't be described by the shared row data today, so a fighter has to special-case them in its own code. The first is a back dash whose dust should face away from the fighter. Mik currently spawns that dust by hand in its own back-dash runner. The second is an air dash that skips the level glide and drops under gravity straight away, with animated pictures while falling and windows that stay shut for a while. Both should be expressible in the shared row tables, so fighters can declare them instead of hand-coding them.

Right now RunDashRow spawns its dust facing f->facing, always. Mik's back dash works around this. Its row sets the dust kind to -1 so the shared code spawns nothing, and mik_RunBackDash spawns the effect itself with a negated facing. It does this off a frame local and dust_every. I want a dust_faces_back flag on DashRow that flips only the effect's facing. The dx offset still goes along f->facing, so the dust lands ahead of the fighter, the same as the hand-written spawn. After that, BACK_DASH can set kind 1 and dx 640 and drop the local constants. The dust then follows the dash row's own dust timing and dy, which I should check against the old spawn.

For the air dash, RunAirDashRow always calls Glide, which gives level flight. With drops_at_once set, I'll call SetMotion instead: the glide's vx times facing, row->drop_vy, drop_gravity and MOTION_GRAVITY. That starts an arc straight away. The variant still advances by GLIDE_FORWARD.

The fall after the dash needs its own runner, RunDashDrop, rather than more branches in RunGlideRow, whose level-then-drop logic doesn't apply here. RunDashDrop runs the fighter's fall row, whose windows the runner now owns. On landing it allows defence and returns. Otherwise it cycles the sprite and box through drop_pictures, five frames each, guarding against zero pictures. It keeps windows at WINDOWS_NONE until glide_frames have passed, then declares drop_windows.

The glide is picked from variant == GLIDE_FORWARD, which should match how RunAirDashRow picks it from variant 1 before adding. A test should pin several things: the back-dash dust facing and position, the picture index at frames 4, 5 and 10, the window switch at exactly glide_frames, and landing allowing defence.